The viewer can zoom, pan, turn, roll and fly to items, but it cannot put you in a cab and ride along the track. Users want a Ride mode, reachable from the View menu and the toolbar. You start a ride by double-clicking a track, and its speed shows in the status bar. Seeing the layout from track level is the main reason to walk through a model railway in 3D.

The view header declares the view class, which owns a SceneRenderer and a DescribeHost pointer and overrides the mouse and wheel handlers. A left double-click always flies to the picked item, and the wheel always drives the camera. Nothing keeps a ride going or turns keys into motion, and the view overrides no key handler. I plan to put the ride's state and its key, wheel and start handling in a separate RideDriver that the view owns. I forward-declare it here and keep a pointer, so the header does not pull in its definition. The view gets keyPressEvent, a private rideFrom(x, y), rideStatusText() for the status pane, and a rideDriver() accessor so tests can drive a ride directly.

A ride has to stop whenever the scene or the mode changes under it: a new layout, fit, or switching to another navigation mode. While a ride runs, the wheel should change its speed rather than zoom. The view does not take keyboard focus by default, so starting a ride must give it focus, or the ride's keys never arrive. Keys the ride does not use should go to the base class. Tests should check that the ride pane is empty when no ride runs, that leaving Ride mode ends the ride, and that a double-click in Ride mode that picks nothing does not start a ride.